The installer's program-wide state is scattered. Globals such as the main window handle, the lamp rectangles, the help-window flag, the Ctl3d library handle and the run flags are defined in whichever source file happened to need them first. Control ids and string ids appear as bare numbers like 103, 37 or 199, and some are defined twice. The state should have one home that can be reset as a whole and names that read clearly. This matters because tests run the installer more than once in one process.

Right now the main dialog source defines MainWindowHandle, CopyLampRect, DecompressLampRect and HelpWindowOpened at file scope, and its header declares them extern. The startup code resets each global by hand in its own ResetProgramState: the script record, the language, the run flags, the exit status, the window handle, the help flag, Ctl3dLibrary and the video state. Every time someone adds a global, that list has to grow too, and it is easy to forget one. The dialog also paints using string ids 37, 36, 40, 41, 38 and 31 and calls ModuleFileName(199). Other files repeat control ids such as 103, 104, 105 and 666 under their own local names.

I will take these definitions out of the dialog. The state moves into a program-state structure under a new state directory, and the ids go into a shared ids header. Startup then makes a single installer::ResetProgramState call. The video code and the run flags already point their accessors at that structure, which I prefer to keeping a separate reset function in each module. The script headers also move from startup to a script directory, so this file's includes follow them. It no longer needs the startup header.

The renames must not change any value. Each named string has to resolve to the same number it replaces, and the directory length passed to ModuleFileName must still be 199. A test should run the installer twice in one process and check that nothing carries over from the first run, the help flag and the lamp rectangles in particular. It should also check that the paint labels still load the same strings.